When the chosen paper is too small for the layout's pages, printing still goes ahead and produces clipped or broken output. The job should check before it starts a document that the pages fit the printable area. If they do not, it should print nothing and tell the user to choose a larger paper.

Today PrintHost lets the job choose a printer and read the inputs, and then OpenDocument starts a document on the device straight away. The job has nothing to measure text on until a document exists. So it cannot find out that the pages overflow the paper until it is already printing, and the only result left is Failed, which means an abandoned document. I want the host to supply a surface that measures text as the document's will, on the chosen paper, without opening anything. It is asked for after ChoosePrinter, because the paper is only known then. The job lays out against it and, if the pages do not fit, returns a new PageTooSmall status with no document started.

PrintResult::failure carries the reason for this status too, including the printable area, so the UI can reuse its failure dialog. The comment on that field needs rewording to say so. The implementations must follow: the window host builds a measure surface from the printer's page layout, and probably copes with a null printer by using an empty size. The PDF host builds one from its layout. DeviceFailure gains a PageTooSmall kind and text, and ReportPrint treats this status as a failure. The Italian text should say that nothing was printed, not that the document was cancelled. A test should pin down that a layout too large for the paper yields PageTooSmall, that the host's OpenDocument is never called, and that the failure text names the printable area.